Several test files each carry their own copy of the same helpers: fake rename functions that fail with EIO, and a locker that holds a SQLite write lock. The copies can drift apart. Each helper should be defined once in the shared test support and reused everywhere.

This UI test file defines FailingRename, which always sets errno to EIO and returns -1. It also defines FailingBelowRename, which passes the call on to std::rename unless the target ends with "data_below.dat" and fails in that case. The route store test carries identical copies of both, and the safe file test an identical copy of FailingRename. Two history-related tests also each declare their own Locker class that opens the file and runs BEGIN EXCLUSIVE. Any fix to one copy would have to be repeated by hand in every other.

The disk fault support header already holds the shared test helpers for disk failures, so I am declaring both rename fakes there, with a comment tying them to SetRenameFunctionForTesting, and defining them in its source under vellora::testing. The locker moves into its own history support header and is aliased as Locker so the test bodies stay unchanged. Here I only include support/disk_fault.h, add using declarations, and drop the local definitions. The rename fakes keep exactly the same behaviour, so the existing tests should pass unchanged. Nothing new needs testing.